The UI headers all sit in one flat folder under opaque names like TForm1, TForm8 and anim_TForm4. That makes it hard to tell what a file holds or which part of the app it belongs to. Group the UI code by area and give each header a name that says what it is, so that people can find their way around.

This file implements the main window, yet its own header is "ui/TForm1.h". It pulls in siblings such as TForm2, TForm3, TForm8, anim_page, out_page and ui_texts, all from one flat ui directory. Those names do not say which form is the start screen, the module dialog or the new-project window, so a reader has to open each header to find out. I am splitting ui into subfolders by area: design, animation, output, sources and common. TForm1 becomes design/main_window, TForm2 becomes module_window, TForm3 becomes new_project_window, TForm8 becomes start_screen, ui_texts becomes common/language_tables, and guard moves to common.

This is a rename only, so the includes here just follow the new paths. Every other includer has to follow too: the tests, the app entry, the anim_fixture-to-tool_window_fixture rename, and the build lists, which still need a look. The test for this work is simply that the build and the existing test suite still pass.